The walk over every command's enabled state misjudges two commands. The main window's "Rezept als Text" toggle is treated as an ordinary window toggle, but it stays down while no single recipe is chosen. The food table's pop-up entry that adds a food to the open recipe editor is reported as never enabled. Both should stop failing the walk.

Today `WindowToggles` pairs `mItemAnsRezept` with `TRecTextDlg`, the same as `sBAnsRecipe`. So the walk expects the main window's toggle to show and hide that viewer beside the walked window. That is not how the toggle behaves. While no single recipe is chosen it stays down without a viewer, so that the viewer comes back with the next recipe, and the walk's window check cannot hold for it. I am taking it out of the map and keeping `sBAnsRecipe`. I am writing the reason next to the map, so nobody puts it back as a plain toggle.

The food table's pop-up has `mItemListeRezept`, which probably mirrors the menu bar's `mItemLebRezept`. Both add the chosen food to an open recipe editor. The food table's walk runs with no editor open, so it stays disabled in every state the walk reaches. I could make the walk open an editor first, but `MayStayDisabled` already covers commands that need a state the walk does not make yet. So I am listing it there, next to its menu-bar twin, under one shared comment. The walk should then pass, and it should still flag any other command that never becomes enabled.